The configuration written by tidewell-ctl init sets 8 transfer workers plus the syncers' channels (9 and 10). A new measurement shows 4 workers (5 and 6) is faster on a 2-core machine and adds less CPU and memory. Init should write the better-measured defaults, and its comment and the tests should agree.

Today init writes worker_count = 9 and channel_pool_size = 10. The channel pool size is derived as kInitWorkerCount + 1, so only the worker count needs to change. The comment init writes into the file quotes the old figures: 13.6 s against 24.2 s with the built-in 3 and 4. The newer bench_e2e pool_settings run (10,000 files of 4 KiB on 2 cores) gives 11.3 s for 5 and 6, 13.9 s for the built-in values and 12.7 s for 9 and 10. Past a few workers beyond the core count, the extra workers only add CPU and memory. So I lower kInitWorkerCount to 5 and rewrite both the source comment and the written comment to match. The written comment should now say "Four transfer workers". I keep the "2 workers on 4 channels" fallback sentence as it is.

The tests have to follow. The ctl init end-to-end test checks the exact line pair "worker_count = 5\nchannel_pool_size = 6". The shipped-defaults test reads the example configuration and expects 5 and 6 from getWorkerCount and getChannelPoolSize. The shipped example configuration file itself probably also needs updating to 5 and 6, and I still need to check it so the two stay in agreement.